The comment above CChildView's replaceable hooks (state files, options dialog, file dialogs) says they are "seams for what is built elsewhere." That phrasing is vague and doesn't tell a reader who replaces them or why. Reword it to state plainly that tests and later dialogs substitute these pieces.

In CChildView, SetStateFiles, SetOptionsDialog and the file-dialog setters are the points where collaborators get swapped in. The comment over them calls them "seams for what is built elsewhere." That doesn't say who does the replacing. It also loosely says "the state files" when these are the pages' state files held as a PageStateFiles. The parenthetical notes are accurate and should stay as they are: the options dialog returns the values on OK, and the file dialogs return an empty path on Cancel.

This is a comment-only rewrite of the first sentence, with no change to behaviour. I'll name the two real users, tests and dialogs that come later, and say outright that the state files belong to the pages. I'm keeping the wording short and line-wrapped to match the surrounding style. No test is needed. I should still check the header that holds these comments to confirm nothing else refers to the old "seams" wording.